A grid window can be handed a matrix library whose entry table lacks one of the entries the window calls, such as aDet, SetErrorMsgsF or e_eval. Such a client should be refused before any calculation, with a message naming the missing entry. A request like a determinant should then fail with "The library is not loaded: entry … is missing" instead of calling an entry that is not there.

Binding already refuses a library that lacks the entries: the existing test expects a null handle in that case. But a Library can also be built straight from an EntrySlots table, or from no slots with an error text, and the window probably checks only whether slots exist before it calls through them. A slot set to nullptr would then be called. I want one check, CannotCalculate, that returns an empty string for a usable library and a reason otherwise. The reasons are "no library is bound" for an empty Library, the stored error for Library(nullptr, "gone"), and "entry <name> is missing" for the first null slot the window uses. Calculations such as DeterminantOf should put that reason after "The library is not loaded: " in their error. I prefer this to re-running the binder's check, because only the entries the window actually calls should matter here.

The test copies the bound slots, clears one entry per row (aDet, SetErrorMsgsF, e_eval) and checks both the reason and the determinant error on a 1×1 grid. It uses SCOPED_TRACE so a failure names its row. It also checks that the fully bound library yields "", so the check does not turn away good clients. Any other caller of the window's calculations probably needs the same guard, and that still needs a look.